The RAG command set can chunk meetings and report their index status. There is no way from the frontend to generate embeddings for a meeting's chunks, or to rebuild a meeting's index from scratch. We need two IPC commands, rag_embed_meeting and rag_reindex_meeting, that take a meetingId. They should report success and failure counts, and for reindex the number of chunks created. Embedding work for a meeting marked private must run under the same private-meeting handling the local AI layer applies elsewhere. Private transcripts must never be processed as ordinary jobs.

Today register_commands in the rag namespace wires up the chunking and status commands. The status handler reads chunks through runtime::spawn_blocking and turns them into hasChunks, hasEmbeddings and chunkCount through index_status. Nothing lets the frontend trigger embedding, so hasEmbeddings stays false unless something outside these commands fills it in. The embeddings module already has embed_meeting(pool, meeting_id), which produces an EmbeddingResult with success_count and failure_count. What's missing is the command layer around it.

The privacy question is the part that needs care. I'll route embedding through local_ai::for_meeting, which takes a privacy lookup, the meeting id and the task. Embedding never bypasses the private-meeting path that way. I'll write the lookup as a closure over the pool: acquire a connection, prepare "SELECT is_private FROM meetings WHERE id = ?", bind the id, and fetch_optional the boolean. If no row exists, the meeting is treated as not private, so a missing row yields false instead of an error. Database errors propagate through TRY, so a broken lookup fails the command and never silently downgrades a private meeting. A small embed_for_meeting helper keeps both commands on this one path. The alternative is each handler calling embed_meeting directly, and that invites a future command to skip the privacy wrapper. The closure captures the pool by reference. That works only if the pool outlives the awaited task. It should, since it belongs to db_manager on the app state, but I'll confirm that.

rag_embed_meeting logs, awaits embed_for_meeting and returns successCount, failureCount and meetingId. On error it returns "Failed to generate embeddings: " plus the underlying message. rag_reindex_meeting first runs chunking::chunk_meeting inside spawn_blocking, as the existing handlers do for blocking DB work. It then embeds, logs both counts, and warns if failure_count is above zero. It returns chunksCreated, embeddingsCreated and meetingId. Partial embedding failure is reported, not treated as an error. Only a failed Result aborts, and each stage has its own error prefix so the frontend can tell chunking from embedding failures. The chunk lambda captures by reference across a co_await. That relies on spawn_blocking finishing before the coroutine frame moves on, and the existing status handler follows the same pattern.

The file needs database/pool.h, local_ai/local_ai.h and rag/embeddings.h. The frontend bindings probably need the two new command names. The include-order fix in the test file is cosmetic.

Tests should cover a private meeting, which must go through the private branch of for_meeting. They should also cover a meeting id with no meetings row, which must be treated as non-private and not fail. Reindex should report chunk and embedding counts and should surface a chunking error with the reindex-specific message. A lookup failure should abort embedding and not fall through to the normal path.